The main-window and sound tests each build their own capturing default log, with their own init, callback and line search. They should use the shared test-support log capture, which also checks the log level. The main-window tests cannot switch yet, because the game thread logs while the test is reading the captured lines, and the shared capture does not guard against that. I want one shared log capture that any test can rely on, even when a thread of the program under test is writing to the log at the same moment.

Today the shared capture callback, Capture, copies each line into the fixed g_lines table, records its level in g_levels and advances g_lineCount, with no synchronisation. The readers (Logged, NothingLogged, LoggedCount, LoggedLine) and ClearLog touch the same globals the same way. That is fine while only the test thread logs. The main-window test, though, starts a game thread that logs "MAIN: MainThread runnning." and "MainThread exiting..." while the test polls for those lines. That is why that test keeps its own mutex-guarded vector of strings.

I'll put one std::mutex beside the buffer and take it in Capture, in ClearLog and in every reader. An atomic counter alone looks tempting, but the line text, its level and the count have to change together. A reader must never see a count that covers a slot still being copied, and ClearLog must not race a half-written line. A single lock keeps this obviously right, and logging in tests is too rare for the cost to matter. TrackedBlocks and TrackedBytes only go through Stats() and are left alone.

With that in place, the main-window and sound tests drop their private capture. They register testsupport::LibEnvironment as a global environment, call ClearLog in SetUp, and check levels with Logged(LOG_INFO or LOG_ERROR, ...). Negative checks move to NothingLogged. The thread-based main-window tests are what should pin this down. The game thread logs while the test thread searches and clears, and both must see complete lines, ideally with no race reported under a thread checker.